When the archiver reads a Europe/Madrid log during the autumn change, the hour that happens twice is only resolved correctly if the whole hour is read in one go. If the program stops partway through the repeated hour and later continues from where it stopped, readings after the restart in that hour should still get the instants of the second pass, not the first. Otherwise stored instants can be wrong or collide with ones already stored. Stopping and resuming should give exactly the same rows as a single uninterrupted read.

The existing test in SummerTimeChangesKeepTheInstants covers both changes in one --una-vez run. In the autumn file, 02:30 and 02:59:59 come first and then 02:00, 02:30 and 03:00. The expected UTC values show the rule: times before the jump back are read with the summer offset, and those after it with the winter offset, following the file's order. Inside one run, the reader can see the clock go back from 02:59:59 to 02:00 and switch offset. A later run that continues from the saved position has probably lost that context. The next 02:30 would then be read as the first pass, giving 00:30 UTC, which is the same instant as reading 4, instead of 01:30.

The fix is to let a resumed run know which pass of the repeated hour it is in. Keeping a separate flag with the resume position is one way. A simpler way is probably to compare the next local time against the last instant already stored for that source. If the last stored instant is already in the winter offset, later times in the ambiguous hour must use it too. I still need to check how the resume point is stored before choosing. The edge cases are a stop right after the jump back, as the test sets up, and a stop before the jump, where the next line is still the first pass.

The test should write the autumn file only up to reading 6 and run once. It should then add readings 7 and 8 to the end of the file with append and run again with the same arguments. The expected rows stay exactly those of the single-run case, with reading 7 at 25 01:30:00 UTC and reading 8 at 25 02:00:00. I need to check that append exists as a helper in this test file.